On a low main window, the view row takes so much of the right splitter that the control pane beneath it is cut off. Boxes, labels and the frame slider disappear. The layout rule was sized for shorter bars, and Qt's toolbars and status bar are taller. The control pane should always be tall enough to show every control, and the view row should keep its usual height whenever there is room.

Today CMainFrame::RecalcLayout sets the view row to ClientHeight() - 150 plus the toolbar correction. It bounds that only by the splitter's available space, so the control pane gets whatever is left. The 150 pixels assumed smaller bars. With Qt's taller toolbars (text under icons) and status bar, the leftover can fall below what the pane's controls occupy. I don't want to retune the constant, because it is part of the rule and the toolbar-correction table depends on it. Instead I'll have CSliderView report the height it needs: the lowest bottom edge among its controls and the slider, plus a small margin. RecalcLayout can then cap the view at the available space minus that height.

The slider is placed in pixels by PlaceSlider, and the English layout puts it lower, so it can reach into the form's third row. Its bottom has to count toward the needed height. I'll also lower the slider in the stacking order so it never covers a box or label.

Tests should check two things. When there is room, the view stays exactly at the rule's height. When the window is low, the pane's height is at least the needed height. The needed height must also cover the slider's bottom.